The playlist window and its add queue still pass add modes as bare numbers. A path or folder uses 0 for replace and anything else for append, the add-files operation uses 1 for append, and recursion uses exactly 1. These conventions are easy to mix up. The queue and its target should speak in typed add modes and a plain recursive flag.

Today CPlayListDlg::AddPath and AddFolder turn their AddMode into 0 or -1 and a bool into 1 or 0. AddQueue then turns them back through pathModeOf and checks `recursion == 1`. Going the other way, handToPlayer turns its AddMode into a number with addFilesNumberOf, and addFiles in the dialog turns that back into AddMode::Append only when it equals 1. The same enum makes two round trips through two different numeric conventions, one where zero means replace and one where one means append, and nothing in the types stops a caller from passing the wrong one. The header comment says the numbers stay only because a benchmark drives the queue the way the window does. That is no reason to keep them, so I'll move the benchmark to the enum as well.

I'll change Target::addFiles, AddQueue::addPath and AddQueue::addFolder to take AddMode, and addFolder to take a bool. The header will then include AddMode.h itself, and both converters go away. In the benchmark's fake addFiles, the first path gets the given mode and the rest append, which keeps "Replace lets the first replace". Its addFolder calls now pass true explicitly. Tests should check two things: Replace still replaces only with the first path of a handing, and a non-recursive folder does not scan its subfolders.